When the studio is started with `--record` and then dies abruptly, say from a kill, a crash or a closed machine, the record file must still hold every step the page already got an answer for. Running it with `toolhost run` should give the keys the page showed. A step that was in progress at the moment of death should be either fully in the file or not in it at all, never half-written in a way that breaks replay. Today nothing checks this end to end against a real studio process. A session's work should not be lost or made unreadable just because the process did not exit cleanly.

The test helper `launchStudio` starts the tool host with `execl` and a fixed argument list. It handles the optional `--no-open` by passing `nullptr` in that slot, which ends the argument list early when `opening` is true. That trick works only because `--no-open` is the last argument. It leaves no way to add anything after it, such as `--record` and a path. I need the helper to take extra arguments, so I will build the arguments as a vector of strings, add `--no-open` only when it is wanted, append the extra ones, and call `execv` with a null-terminated array of `char *` taken from the strings' data. The new parameter defaults to empty so the existing callers stay the same.

The behaviour I want to pin down is that the record survives a SIGKILL. No exit handler or destructor runs then, so whatever is in the file at the moment of the kill is what a user gets. The test launches the studio with `--record` pointing into a fresh folder. It then drives a realistic session over HTTP: typing a value, pressing Apply, a whole drag in the side viewport, a time change, and two nudges on H. I include the nudges because the other Studio tests treat consecutive nudges on one control as a single step. That means the recording cannot just grow blindly, and the file must still replay correctly after the merge. The drag is there for the same reason, since it spans several requests but counts as one step.

For a reference, I fetch `/api/scenario`, which is what the page would save. I write it into a `saved` folder. I write it a second time, with the in-flight step appended as one JSON line, into an `in-flight` folder. That second file depends on the scenario parser accepting steps appended after the scenario document, which the parser work elsewhere provides. All three files are named `session.json` because the run report names the file. With the same name, the outputs compare directly.

The step in flight has to be sent without waiting for its answer, and the test client blocks until it gets one. So I open a raw loopback socket, which is why I need the socket, netinet and arpa headers. I send a complete POST, kill the studio right away, reap it with `waitpid`, and only then close the socket. Depending on timing, the studio may not have read the request yet, may be halfway through it, or may have finished writing it. The assertion therefore accepts either outcome. The recorded replay must exit with status 0 and match either the saved replay or the with-step replay. A torn last line that made `run` fail would be a failure. The parser now records a cut-off line, so it probably tolerates a truncated tail, but the test only demands that `run` succeeds and matches one of the two.

One guard matters for the test to mean anything. I assert that the saved and with-step outputs differ, so the in-flight step really changes a key. Otherwise "matches either" would pass even if the step were silently dropped or garbled. The failure messages print the record file and the saved scenario, which makes a mismatch readable.

Beyond the helper change, the test relies on `freshFolder`, `writeText`, `readText`, `toolhost` and `Ran`. I still need to check that this file already has all of these or can reach them.